Every adapter's Python method table is a hand-written C array that ends with a macro expanding to the six cast-member rows, then a hand-typed end row. Shared row sets, such as the collection, list and array methods, are comma-separated macros too. This is fragile: macros are not type-checked, the end row and the cast block are easy to drop or misorder, and row sets cannot be passed around or reused as values. I want adapter method tables built from typed, reusable pieces. The cast rows and the end row should be appended automatically, in the same order as today.

Today WRPPYE_ADAPTER_CAST_METHODS(Casts) pastes six PyMethodDef initialisers: _type_of, _cast_to, _cast_from, _is_assignable, _reinterpret_obj and _cast_as, each with its flags. Every adapter writes an array in which its own rows come first, get_type is one of them, then the macro, then {nullptr, nullptr, 0, nullptr}. The collection, list and array adapters also splice in WRPPYE_ICOL_METHOD_ROWS, WRPPYE_ILIST_METHOD_ROWS or WRPPYE_ARRAY_METHOD_ROWS(Ops). Because these are token lists, nothing checks that a table really ends in the casts and the zero row. A shared row set cannot be handed around as a value either.

My plan is to turn the cast block into a constexpr function that returns a std::array of six rows in the same order. I will add fn_adapter_methods<Casts>, which takes any number of std::array parts, copies them end to end, appends the cast rows and leaves the final slot value-initialised as the end row. The result has the sum of the part sizes plus 7 entries. A second overload takes a braced list of the adapter's own rows as a built-in array reference and forwards it through std::to_array, so simple adapters like iterable, iter, IDisposable and stream keep writing their rows in place. I prefer this to keeping a macro and adding a second macro for the end row. The order and the terminator then live in one place, and shared row sets become ordinary functions such as wrpPye_tymd_icol_rows() returning std::array<PyMethodDef, 4>, with get_type folded into them.

There are a few edge cases. The fold (Sizes + ... + 0) must handle zero parts. std::copy has to be usable in a constant expression, which needs C++20, along with std::to_array; I include <algorithm>, <array> and <cstddef>. The end row must be all zero, and value-initialising the whole table guarantees that. Tables whose rows are all plain function pointers can be constinit. A table that includes a row casting its function, such as a method taking keywords, cannot be a constant expression, so it is built when the library loads. That is probably why the collection-base tables are plain auto rather than constinit; their row functions are not declared constexpr. Since PyTypeObject only stores .data(), the pointer is still a constant address, and the contents are filled in before Python reads them. I will note this split in the comment on fn_adapter_methods.

Several things change along with this. Each adapter's table becomes an auto or constinit auto std::array, and every .methods = initialiser becomes .data(). The icol, ilist and array row macros become functions returning arrays. The usage example in this header's top comment must show the new form, and the comment on PyAdapterStatics::casts must name the cast-row function instead of the macro.

A test should check, for each wrapper type, that tp_methods lists the same names and flags in the same order as before: own rows including get_type, the six casts, then an entry with a null name. It should call each cast member once, and call a keyword-taking method on a table built at load time, to confirm it was populated before use.